The command line and the station window each check a typed serial number ("KRTC-0815") in their own way, and they disagree. The command line accepts text that is too long, while the window rejects it. Both should accept and reject exactly the same input, and both should report the same text form and number.

Today `SerialArgument` on the command line and `ScannedSerial` in the window each do the same steps. They trim the text, build the field with `SerialFieldText`, demand "KR" and a '-' at position 4 followed by digits, and then run `SerialTextToNumber` against a sentinel error text. The copies have drifted. `SerialFieldText` takes only `left(4)` and `mid(4, 5)`, so an over-long input is cut down to nine characters before `SerialArgument` checks the size. That means "KRTC-08159" passes on the command line. `ScannedSerial` checks the trimmed length first and so rejects it.

I will put one parse next to `SerialTextToNumber`, declared in the serial header. It returns both the upper-cased text and the number, because the window wants the text and the command line wants the number. Both callers become thin wrappers around it. It checks the trimmed length before building the field.

Tests should pin down these cases:
- Blanks around the text and lower-case letters are accepted, and the text comes back as "KRTC-0815".
- A ten-character input is rejected on both paths.
- A letter among the digits is rejected.
- A running number of zero is rejected, which is probably what the sentinel check from `SerialTextToNumber` catches.